The heads-up display is slow on the software renderer. Every frame it issues many tiny GL draws: each dial tick, the needle and each disc is its own draw with texturing and client state switched off and back on around it. Each suspension graph draws two line strips of a thousand-odd one-pixel segments. I want the HUD drawn through the same collected 2D interface path as the menus and the replay timeline. It should look the same, with the graph lines still visible and coloured, but cost far less per frame. It should no longer touch GL state itself.

Today this file draws straight to GL. The `tri` helper sets a vertex pointer and calls `glDrawArrays` for three vertices. `plain` disables texturing and the texture-coordinate and colour arrays and sets a flat colour, and `textured_again` turns those arrays back on. `disc` builds a 48-sided triangle fan. `tachometer` calls `plain`, two `tri`s and `textured_again` for each of its 17 ticks. `graph` disables texturing and draws the whole ring, `kSuspensionSamples` (1024) vertices, as a white line strip and then as a coloured one. Text goes through `ui_text(font, …)`. So a single HUD frame mixes dozens of separate draws with constant state flips.

That pattern is the cost. A software rasteriser pays per draw and per state change, and each thin segment costs about as much as a big one. A graph a couple of hundred pixels wide also gets several vertices per pixel that add nothing visible. The 2D layer is gaining a canvas that collects shapes and text into vertex lists and draws them a layer at a time: opaque shapes, translucent shapes, then text. It also gains a triangle primitive and a thick polyline. The right move is to route everything here through that canvas instead of keeping private GL helpers. I could keep `tri`/`plain` and only batch them locally, but that would duplicate what the canvas already does and still leave this file owning GL state. So the GL include goes, and `hud_draw`, `tachometer`, `graph` and `disc` all take the canvas. The font now comes from `c.font` rather than being passed in.

Some details follow from the canvas. It only has triangles, so `disc` emits its 48 wedges as separate triangles instead of a fan. Shapes with alpha exactly 255 go to the opaque batch, and others go to the translucent one, which draws after it. The dial's two discs were 0.9 alpha; I make them fully opaque so they stay in the same batch as the ticks and needle and keep their order under them. Several locals named `c` would now shadow the canvas, so I rename them. In the needle they become `co`/`si`. The render counts become `n`, and the results-board shade becomes `grey`.

For the graphs, I thin the samples towards one vertex every two pixels. The stride is `2 * kSuspensionSamples / max(w, 1)`, clamped to 1..16. The `fill` lambda counts the points it writes into `n`. The colour loop has to step with the same stride and write index `j`, or the low/high colours drift against the points. The position line needs its own all-white colours for `n` points, since the polyline takes per-point colour. Both lines draw at 1.5 pixels so they survive the rasteriser. The `static_assert` on 1024 is no longer needed, because nothing hard-codes that count. The `max(w, 1)` guards a zero-width graph on a tiny window.

`ui_text`'s shadow default is turning false, since the stock glyphs carry their own rim. Texts here that relied on the default lose the offset shadow. That is intended, but it is worth a visual check. The tick numbers already passed false explicitly. Callers of `hud_draw` have to be updated to pass the canvas. Whoever owns the frame also has to begin and end it. Those call sites still need a look.

Tests already read the built texts, which don't change. A useful addition is the stride arithmetic: for a given width, the polyline gets `ceil(1024 / stride)` points. The red/green choice per point also needs to match the `low` flag at the sampled index.